The visual check that compares each window's look against a stored picture skips the About window, so nothing catches a change in how it looks. It should be added to the set of checked windows. Its credits move over time, so the picture has to be taken at a fixed moment, with the credits still below the image, or the comparison will never be stable.

The windowLooksAsChecked test runs over a list of named windows. Some have builders in the make map that set them into a steady state first. The file search window gets a HOME that does not change, and the splash window has Timer1 stopped so its bar stays at the start. The About window is in neither list. Its credits scroll over time, so a screenshot taken at whatever moment the test reaches it would differ from run to run. Stopping a timer, as the splash builder does, would probably not be enough here. If the scroll position is worked out from elapsed time, the picture still depends on when the window was built. So I give frmAbout an injectable clock, setClock, which takes a function returning a qint64, and the test fixes it at 4000. The value has to leave the credits below the picture. Whether 4000 does that depends on how frmAbout reads the clock, so I should check the stored picture once it is made.

The test needs the include for settings/frmabout.h, "about window" added to the data rows, and a builder that creates frmAbout, sets the clock and returns it. The clock hook in frmAbout needs adding or exposing too. That work lives in that class and still needs a look there. The splash entry only gets reformatted. The test then checks that the About window matches its reference picture the same way the others do.